When a scenario shuts off an engine's fuel, or the tanks run dry, the engine's readings drop almost at once instead of winding down. When fuel is restored, the engine simply spools back up as if it had never stopped. A relight should look like a real start: the starter turns the core, the fuel lights at about a fifth of core speed, the engine reaches idle after about 40 seconds, and then it rises to the other engines' power. An engine that still turns at idle or above should relight at once. Without this, shutdown and relight scenarios cannot be trusted.

Today `step_engine` treats an engine without fuel as a running engine with a low target. Power follows the target with a factor of `dt * 0.5` and is clamped to zero once it falls below 1 with a non-positive target. The readings are derived directly from power. Fuel flow is zero the moment `fuel` is false, and EGT is `400 + 2.2 * n` as long as power is above zero, so it follows the lag rather than cooling on its own. A step with dt of zero sets power to the target outright. Nothing records that the engine was stopped. When fuel comes back, the same lag pulls power toward the target within seconds, with no starter phase and no light-off.

The root cause is that "stopped by its fuel" is not a state. Power alone cannot tell a running engine being throttled back from one that has flamed out and now needs a start. I will add a latched `shut_down` flag to `EngineState`. It is set whenever fuel is absent and cleared only once power reaches `ENGINE_IDLE_POWER` again. While the flag is set, power decays with its own time constant (`ENGINE_RUN_DOWN_SECONDS`) when unfed. When fed, it rises linearly at idle divided by `ENGINE_START_SECONDS`. An engine still at idle or above lights again immediately. Only the latched flag can tell a relight apart from a throttle movement, so slowing the existing lag would not be enough.

The combustion readings need their own gate, `burning`. Fuel flows and the gas heats only when the engine is fed, turning, and either not shut down or past `ENGINE_LIGHT_OFF_POWER`. During a start below light-off, the dials should show the core turning with cold gas and no flow. The flow and EGT values then approach their targets with separate time constants, with EGT rising faster than it falls. This makes the flow end within the first seconds of a run-down while the gas cools more slowly. A stopped engine reads `ENGINE_COLD_C`.

Direct state changes need care. A running engine should still settle at once at dt zero. A shut-down engine must not jump to its target, so a scenario edit does not bypass the start. A fully stopped engine can settle its readings at once, since they are already at rest. Oil must stay at `ENGINE_OIL_QUARTS` throughout. The below-idle scaling of N1 and N2 already covers starting as well as spooling down, so only its comment changes. The header comment on `step_engine` needs to explain the new behaviour.

The existing test only checks that engines are stopped after 60 seconds and that the others keep their thrust. I will turn it into a table of timed samples. Each sample bounds engine-dial N2, EGT and fuel flow at a given time. The cruise figures are N2 90–92, EGT 560–567 and flow 2100–2250. The run-down samples are at 2, 10 and 60 seconds.

The relight samples pin the story down. At 6 seconds the core sits at 5–15 with cold gas and no flow. At 20 and 38 seconds the engine is lit and below idle. By 80 seconds it is back at cruise. A relight after only 2 seconds must recover by 20 seconds. Refilling dried-up tanks must also start all four engines. The unaffected engines keep their power above idle and their thrust equal to a reference taken from engine 4. The test needs `<string>` for `std::to_string` and `<vector>` for the sample lists.